Today, working out what PuTTY would do with a session and deciding what Tera Term can be given both happen in one resolved connection. Whether Pageant is running is asked through the same local environment that reads the user name, current folder and key files. The PuTTY side and the terminal side should be kept apart. PuTTY settings should resolve into a PuTTY-shaped connection. A separate terminal step should then turn that into what the terminal receives, and only that step should ask the terminal-side question about the agent. The fuzz target checking host and expected-reading invariants must keep working against the terminal's view.

This fuzz target loads stored settings and applies the tokenized command line. It then calls ResolveConnection with a LocalEnvironment and builds the terminal command line from the resulting Connection. CheckHost and ExpectedReading look at terminal-facing facts on that Connection: the connects flag, a bracketed IPv6 host, a port between 1 and 65535, and a title no longer than kTitleBytes. The fuzzer also sets local.agentRunning when flag bit 2 is set. So the agent question currently lives beside PuTTY's environment readers, even though only the terminal's own log-in cares about it.

The new split keeps ResolveConnection producing the PuTTY-level Connection. ForTerminal takes that Connection plus a TerminalEnvironment and yields a TerminalConnection. It brackets IPv6 hosts, drops connections for protocols the terminal lacks or for proxies it cannot express, filters forwardings, and turns a serial line into a COM port number. I could add a second callback to LocalEnvironment, but that leaves the mixing in place. A separate environment object means agentRunning is asked last, and only when triesAgent is set.

In this file, I switch the includes to the new locations under base, putty and teraterm. CheckHost and ExpectedReading change to take a const TerminalConnection. The environment setup creates a TerminalEnvironment and sets agentRunning there when flag bit 2 is set. The main path becomes ForTerminal(ResolveConnection(settings, local), terminal). The determinism check near the end, which re-resolves from fresh settings after resetting the protocol, must go through ForTerminal with the same terminal environment. Only then does it compare like with like against commandLine. The other fuzz target and the pipeline benchmark need the same move of agentRunning and a ForTerminal step between PlanConnection and BuildTerminalCommandLine.

Edge cases worth the fuzzer's attention:
- A serial connection to a line that is not COMn: ComPortNumber rejects a leading zero and numbers outside 1 to 256, so connects stays false.
- An unsafe host, or a proxy TerminalProxyUrl cannot translate: these should give connects false.
- Raw connections: they should carry no user name or password.

The existing invariants should still hold through the new layer. The host check should still see a bracketed IPv6 host, and the title bound should now be enforced by ForTerminal's cut. Rebuilding from identical inputs should still give a byte-identical command line.